Gradient fills in recorded pages come out far larger and slower to play back than they should. Every gradient is drawn one pixel-wide line at a time, and each line brings its own pen, so a wide gradient becomes thousands of records. This holds even when many neighbouring lines share a colour, or the whole gradient is a single colour. The gradient should look the same, pixel for pixel and for every kind including the mirrored ones, but be recorded with far fewer objects and drawing calls. The shape that asked for the gradient should get its pen and brush back unchanged afterwards.

Right now GradientRect works out a colour for each step i from 0 to steps. For the plain kinds it draws one line per step through a small lambda. That lambda opens a PenScope of width 1 in that colour and calls PolylineTwo, at X1 + i for vertical gradients or Y1 + i otherwise. The mirrored kinds step i by 2 and draw two such lines, at half = i / 2 from each edge. So every step costs a pen made, selected, used, put back and dropped, plus a polyline. The colour steps are rounded per channel, so runs of identical colours are common. A gradient across a small colour range, or with a zero step, repeats the same pen over and over.

My plan is to merge each run of lines that share a colour into one filled rectangle with no outline. I have to get the pixels exactly right for this. A polyline leaves out its last pixel, so the line at column X1 + i covers Y1 up to but not including Y2. A rectangle drawn with a null pen leaves out its right column and bottom row. If I describe each band as left ≤ x < right and top ≤ y < bottom and pass right + 1 and bottom + 1 to Rectangle, the band covers exactly the pixels the lines covered. For the mirrored kinds a run from i to last becomes near = i / 2 and far = last / 2. The first band goes from X1 + near to X1 + far inclusive. The second goes from X2 − far to X2 − near inclusive, so X2 − near + 1 is its exclusive end. Where the two sides meet in the middle they overlap just as the old lines did.

I want a small local helper that owns the brush. It makes a solid brush only on first use or when the colour changes and selects it, deleting the one it replaces. On first use it remembers the previous brush and puts the stock NULL_PEN in the pen slot. When it is destroyed it restores the old pen and brush and deletes its last brush. It works on m_page directly. I am deliberately not going through the new pen and brush pool. Gradient bands come in many colours, so they would churn the pool's sixteen slots and push out pens the surrounding shapes still want. Talking to the page directly also leaves the calling shape's own made/selected bookkeeping untouched. If no band is ever filled, nothing is selected and the destructor does nothing. Empty or inverted bands are skipped.

Finding a run means comparing colourAt(last + by) with the current colour, where by is 1 for the plain kinds and 2 for the mirrored ones. When all three channel steps are zero, that scan would still call colourAt for every step. In that case I jump straight to steps − (steps − i) % by, the last index reachable from i at that stride. A one-colour gradient then becomes a single band, or two mirrored ones. colourAt should now return a COLORREF, since it feeds CreateSolidBrush.

One thing still needs checking: a filled box thinner than a page pixel after scaling must still show up. On a 600-dpi page viewed at 96 dpi, a thin band must not vanish where the hairline pen used to show. The reference device test for thin filled boxes staying one pixel covers that rendering side.

Tests should check that each gradient kind, vertical and horizontal and mirrored, gives the same pixels as line-by-line drawing. They should also check that a one-colour gradient records one brush and one or two rectangles, and that the pen and brush selected before the call are selected again afterwards. Odd step counts are worth a case, since the mirrored stride and the last-index arithmetic are easy to get wrong by one.